Several things in the data layer fall short of what the old database application did. Every view the program writes through should expose all of its key columns and accept new rows. QryAttEcoPFA should take inserts into SchedePFA_ATECO, show the joined ATECO description afterwards, refuse a duplicate pair, and refuse writes to the joined columns. CorsiOperAtt has no key, yet its rows must still be editable and must sort lead body first. An edit to a row that someone else changed meanwhile must be refused. The shutdown warning must also notice a client that is connected but idle, not only one that is busy.

The view schema marks some views as writable. Today nothing checks that each of them carries the columns of its declared key, or that a new row can be started on it at all. I want one test that walks every writable view in `data::schema::views()`. For each one it asserts that `viewWrite` accepts the view, that the recordset opens, that each key column is a field, and that `addNew` works before `cancelUpdate`. It should also check that there are at least four writable views, so the loop cannot pass by finding none.

QryAttEcoPFA is the case I need to pin down: a join of SchedePFA_ATECO with DB_T_ATECO_2002. Setting NumDoma, PFA and ID_ATECO and then calling `update` must store the row in the base table. The recordset must then read the view row back, so DESCR_GRUPPO shows the description from the lookup table and the count is one. DESCR_GRUPPO belongs to the joined table, so setting it must fail with BadValue rather than being silently dropped. Inserting the same NumDoma/ID_ATECO pair a second time must surface the table's own constraint as DuplicateKey.

CorsiOperAtt is harder because the table has no primary key. With the KeyOnly update criteria, the usual way of locating a row by its key has nothing to work with. The fallback has to use the values read from that row. A Null among those values has to be matched as a null, not as an equality that never holds. Setting Componente to Null on the row reached by `moveLast` must change exactly that one row, which is the 'B' row given the sort. If another writer changes the row first, as I do by setting Capofila on row 'A' directly, the match must find nothing and report RowDeletedElsewhere. It must not touch some other row. Using rowid for tables without a key would be simpler, but it does not carry over to views, and it would hide a change made elsewhere.

The sort matters too. Capofila holds -1 for true, so "Capofila desc" has to put the lead body first, then GrupOpe, Operatore, Componente. The table and the QryATSAtt view must both give C,A,B for NumDoma=1. The second NumDoma keeps the filter honest.

There are two smaller adjustments. The "wrong provider" row used the Jet OLEDB provider string as its example of a bad provider. That string is probably accepted or mapped now, so the row needs a name that really cannot load. I will use "QNOSUCHDRIVER" and keep the same Errore 3706 message. The still-connected-client test held a read transaction to make the client look busy. The detection should now count any open connection, so the test should only open and read. A client that is idle but still connected must trigger the warning.

Beyond the tests, the recordset update path for key-less tables and the view insert/read-back path need a look. So does the client detection used before the database is compacted or replaced. The other changed files are mostly reformatted, plus new dotted-name, column-width and field-kind checks and new pattern-matching tests. They should keep passing alongside this.